The SQL file check works out its verdict by decoding the parser's integer return code together with a separate "check incomplete" flag. That mixes up error counts, load failures and formatting failures. It should instead read the parser's explicit outcome, and each file should report exactly what it reports today.

Today CheckFile stores the result of korvex.Parse() and branches on it. When the result is -1 and CheckIncomplete is set, it pushes an "Internal failure: " error with FailureText. When the result is neither 0 nor -1, it copies every SyntaxErrors record. A result of -1 without CheckIncomplete means only a later stage failed, and it reports nothing. Load and write failures also come back as 1 through Fail, so they fall into the copy branch as one record at line 0. The parser now records Outcome, so I can ignore the return value. CheckFailed keeps the internal-failure message. SyntaxErrors, LoadFailed and WriteFailed copy the records.

I name those three outcomes explicitly instead of testing "not Valid". That way FormatFailed stays silent, as the old -1-without-flag case did. Parse resets Outcome at the start of each run, so the verdict is always fresh. The exception handler stays as it is. Tests should cover four cases. A missing file gives one error at line 0 with the load message. A file with bad syntax gives errors with line and column. A valid file gives none. A check that does not complete gives exactly the internal-failure error.